Parsing controller telemetry allocates on the heap far more than it needs to. Every status line builds a fresh map of eight named entries. Every partial sample line copies its keys as strings into the pending map. The fast path for a complete sample only applies when nothing is pending. At the line rates we see, this churn is avoidable.

Steady-state parsing should not allocate, and a caller's existing status map should be refreshable in place. Observable behaviour must not change: later duplicates win, X discards an incomplete cycle, a rejected line leaves pending fields untouched, and other keys are pending until a sample is published.

Today parseLine builds a Fields object for the line. It holds an inline array of 24 entries, spills into a vector past that, and keeps a forward_list of strings for keys that had a blank inside. Then one of three things happens. If STAT is present, statusResult looks up each of the five status keys by scanning backwards and fills a std::map<std::string, int64_t> with eight entries, which means eight node allocations per status line. If nothing is pending and the line holds all twelve sample keys, it publishes directly. Otherwise every field goes into PendingFields, which is a std::map<std::string, double>, and collect later looks the twelve keys up by name. So every partial line, and every complete sample that arrives while something is pending, costs map nodes and string copies.

The fix is to stop materialising the line at all. I turn the tokenizer into scanFields, which calls a sink once per field. The stripped-key case reuses one local std::string, and the view it passes to the sink lasts only for that call. The main sink, LineSlots, keeps fixed arrays for the twelve sample slots and the five status keys, with presence bitmasks. Overwriting a slot on each field preserves "later duplicates win" for free. It also records hasOther whenever a key falls outside the twelve.

STAT is status slot 0, so the status check becomes a single bit test. I keep the rule that an incomplete status line yields kNothing. The result becomes a StatusValues struct of integers instead of a map. A separate storeStatus writes those values into a caller's map and overwrites in place when the map already holds exactly the eight names in order. Otherwise it clears the map and rebuilds it, so stale keys vanish.

PendingFields becomes a class: twelve value slots with a mask, plus a map with std::less<> so lookups by string_view need no temporary string. This widens the fast path. If the kept mask ORed with the line's mask covers all twelve slots, I publish from the merged slots right away. Publishing clears everything, so I skip inserting the line's other keys. The old code merged everything and then cleared it, so the result is the same. When X is present, kept is zero, which matches the old clear-on-X. Otherwise I merge the slots, and only when hasOther is set do I scan the line a second time to store the non-sample keys. That second pass cannot throw because the first pass already converted every value. The first pass throws before pending is touched, so a rejected line still leaves pending exactly as it was.

I rejected keeping an inline field array and just swapping the pending map, because statusResult would still do backward linear lookups by key. I also rejected storing all keys in slots, because arbitrary keys such as SYSERR without STAT must still be pending, and callers can inspect them.

The header has to change: LineResult.status becomes StatusValues, and PendingFields needs empty, size, count, set, clear and toMap, with parseLine as a friend. Tests that compared pending against a map now use toMap. The reference-checking harness has to go through storeStatus. Whatever publishes status probably reads result.status as a map today, and that caller needs a look so it can use storeStatus into a long-lived map. The tests should pin down several things: other keys are kept and overwritten alongside sample keys, and they are cleared on publish and on X. pending.size() counts both kinds. storeStatus replaces a map containing a stale entry with exactly the eight entries. Throwing lines still leave pending unchanged.